The GroupPacking initializer in packTile and the member comments in the NormalEquations header do not follow the formatting the rest of the code uses. They should be reformatted to match, so that a formatter run makes no changes to them and future diffs stay clean. Behaviour must not change.

In packTile, the aggregate initializer for GroupPacking is wrapped across two lines by hand. It packs the empty columns array, the weight pointer, residual_, points, and the three offset pointers into weighted_, plain_ and rhs_. In the header, the trailing comments on groups_, matrix_, rhs_, weighted_ and plain_ are aligned to columns that the formatter would not produce. This is purely layout. I'm following the formatter's own output rather than inventing a hand alignment, because anything else would be undone on the next run. For the initializer that means one element per line, aligned under the first element after the opening brace. In the header, groups_ gets a single space before its comment, and the neighbouring comments are realigned into one block.

No expression or pointer offset changes. The field order in the braces must stay exactly the same, since the initializer is positional. There is no behaviour to test. A build and the existing suite passing unchanged is the check, and a formatter dry run on the two files should report nothing.